Deleting archive cards after a search can miss cards: whatever scope or filter the last search left on the table may hide a card whose key is still present. Deletion should reach every listed card no matter what was searched before, and the header should say so.

Today ArchivKartenLoeschen is documented as deleting the cards whose keys it gets, skipping keys that are gone. It does not say how it finds each card. ArchivSuchen works on the same TDbfTable handle and narrows it with filters, such as the DbfFilter builders like fieldBeginsWithUpper. The new case-insensitive equality and date filters will probably be used there too. If the scope or filter from a search is still on the handle, a seek by OID can treat a present card as missing, and it gets skipped silently. So I want the delete to clear scope and filter and seek on the tag OID, and to document that it leaves the handle in that state, so callers know they must redo a search before browsing again. Resetting inside the delete is better than relying on every caller to clear things first.

I also tighten the OriginalBildPfad comment so it only lists what the function rejects: "/", "\", "..", control characters, or an empty remark. The drive wording goes. I still need to check the implementation to confirm those are exactly the cases it rejects. Tests should run a filtered search, delete a card outside that filter, and check that it is deleted. They should also check that a locked record still throws "Datensatz gesperrt !" and that the cards before it stay deleted.